Group install stores every program B-scrambled, including the ones an OS binary question runs, so those cannot be executed from the group. Such programs should be stored plain and runnable, even when the source file comes already scrambled. Code outside the cipher also needs a reliable way to tell scrambled data from plain.

Today WriteStoredFile always passes data through BEncryptData, so a program a question executes ends up scrambled like every other stored file. I am giving WriteStoredFile a stored form, where the runnable form runs the data through BDecryptData and sets kRunnableProgramMode. GroupInstall then collects the programs its questions run and stores those in that form. For that path, and probably for checks elsewhere, callers need to ask whether bytes are scrambled. The mark test (kBMarkBytes, IsBMarked) lives inside the cipher source. I would rather expose one predicate beside BDecryptData than copy the mark rule into the installer, where the two could drift apart.

IsBScrambled must agree exactly with what BDecryptData treats as scrambled. It needs more than four bytes, with all of the first four marked. Exactly four marked bytes, three of four marked, empty data and a null pointer with a nonzero size all give false. The test should cover each of those cases, plus real scrambled text, plain XML and an ELF header. For every case but the null pointer, it should assert that BDecryptData changes the data exactly when the predicate says true.